Focus can be reported for the wrong sprite. When the focused sprite is destroyed and a new sprite is later allocated at the same address, the window still treats the newcomer as focused. It may then draw a caret or take key-driven behaviour it never asked for. The render thread also reads the focus ticket while the UI thread writes it, with no synchronisation. Asking the window for its focus should return a sprite only if it really is the one that was focused, from any thread.

Today `Focus()` returns whatever `m_focus` holds, using an acquire load. That pointer is only an address. Sprites can die while it still points at them, and the allocator can hand the same address to a fresh sprite. Several callers already guard against this. `KeyTargetOk` pairs the pointer with `IsTicketFor(m_focusTicket, s)`. `UpdateFocusIndicator` and `UpdateTextInput` go through `HeldAlive({m_focus.load(), m_focusTicket})`. `Focus()` skips the check, so anything relying on it, such as a caret blink on the render thread, can be fooled by a reused address.

I'll make `Focus()` return the pointer only when it is non-null and `IsTicketFor` accepts the current ticket for it; otherwise it returns nullptr. I'm using the ticket comparison rather than `HeldAlive` because `Focus()` is const and probably reachable off the UI thread, and `KeyTargetOk` already shows the ticket check is enough to tell sprites apart. Because the render thread now reads `m_focusTicket`, the plain `int32_t` has to become `std::atomic<int32_t>`. The existing readers then load it explicitly. The writer in `SetFocus` still needs a look, so that it stores the ticket and pointer in an order that lets an acquire reader pair them sensibly.

The pointer and ticket are loaded separately, so a focus change between the two loads could pair an old pointer with a new ticket. I expect the check to fail in that case and report no focus briefly, which is harmless for a caret. A test should focus a sprite and check `Focus()` returns it. It should then destroy that sprite, construct a new one at the same address if the allocator allows, and check `Focus()` returns nullptr.